The safety commands (USB backup, the close-time backup check, restore from a bundle, restore to a day, and the new-year carry-over) only work on the concrete main window class. They also decide whether a list is shown by reading magic query and interval codes kept in the shared application context. This ties the commands to one window type. It also keeps view state in global context, where other commands overwrite it. The commands should run against any host that offers the ledger and its view. "Is a list shown" should be a question the view answers, so the behaviour stays the same.

Every entry point in this safety file takes a `MainWindow &`. `backToLedger` decides whether to call `refresh()` by checking `ctx.queryKind == 2 || ctx.intervalKind == 2`. Both `ProgressWindow` constructions use `&w` as the parent. `newYearCarryOver` hides and shows the window itself while the question is open. The commands use only a few things from the window: `context()`, `refresh()`, `setHandler`, `setCloseCheck`, being a parent widget, and hide/show. The records and lists wiring are moving to a narrower host interface in `app/ui/host.h`, so this file should move too. Otherwise it becomes the one place that still needs the full main window header.

The real problem is the view state. `queryKind` and `intervalKind` live in `AppContext`, and the query commands write them before a dialog runs and restore them when it is cancelled. The lists wiring is dropping that dance completely, including the write of `*q.queryKind` into the context. After that, "a list is shown" can only be known from the host's view. So I replace the code comparison with `w.view().listShown()`. I take that to mean "a list rather than the ledger is current", which is what the old `== 2` checks encoded. I still need to check that `listShown()` covers interval lists as well as query lists. `backToLedger` used to test both kinds, while some records callers tested only `queryKind`. If `listShown()` is true more often than the old check, a few extra refreshes happen. For this file that is harmless, because refreshing back to the ledger is exactly what the backup needs before it pauses the store.

I keep the rest of `backToLedger` as it is. After the refresh it returns false if `ctx.ended` is set or the store's current alias is not `kLedgerAlias`. `ledgerBack` needs only the new parameter type. Its reopen logic does not touch the window.

For parenting I use `w.hostWidget()` instead of taking the address of the host. `LedgerHost` is probably not a `QWidget` itself, and the progress dialogs still need a real parent so they sit over the main window. The same goes for hide/show in the carry-over: it must act on the actual widget. The `KeepRunningWhileHidden` guard stays around it, so hiding the only visible window still does not end the program. One edge case: if the user declines the carry-over, the early exit inside that block probably skips the show call. I leave that path as it is and only change what gets shown.

The header changes with the implementation. The forward declaration becomes `class LedgerHost;` and all six prototypes switch type. Whatever builds the main window and calls `wireSafetyCommands` must pass something that is a `LedgerHost`, so presumably the main window implements or owns one. That wiring needs a look. The lambdas still capture `&w` by reference, so the host must outlive the registered handlers and the close check, just as the window did before.

A test should use a fake host with a settable view. If `listShown()` is true, `backupToDrive` must call `refresh()` before it writes anything. If it is false and the store is on the ledger alias, no refresh happens. If the refresh leaves the store on another alias, or marks the context ended, the backup returns `BackupDone::Failed` without writing. For the carry-over, the fake host's widget should be hidden while the question is asked and visible afterwards on the accepted path, and a refresh should follow in every case that reaches the end. `mayCloseProgram` should still return true straight away when a backup exists for today's date.